If the screen-saver slide show dies without ending properly, its registry flag stays "YES". Quillwave then keeps treating the slide show as live: it never brings the window forward for a beamed file and skips the actions meant for a running slide show. A stale flag should count as not running.

Today IsScreenSaverRunning reads ScreenSaverRunningValue and returns true only for an exact "YES". Any read failure counts as false. AutomaticActions asks it before every use. Trusting the flag alone is the bug, because nothing clears it when the slide show's process is gone. My plan is for the slide show to also record its process id in ScreenSaverProcessValue. The check then believes "YES" only if that process is still live, asked through a ScreenSaverProcesses port that MainPorts passes in as SlideShows. I could widen IsScreenSaverRunning to take that port, but then this registry-only helper file would depend on the screen-saver side. So I am dropping it here, along with its header declaration and the test in this file, and moving the logic into a screen-saver state unit. AutomaticActions will just hold a screenSaverRunning_ callable.

The cases the old test pinned should still be covered next to the new check: exact "YES" only, a missing value, and a denied read. The process rules need cases too: a missing or garbled process id, and an id that is not live. The automatic-actions case table also needs a row where "YES" comes with a dead id (777, while 4242 is running), and that row should run every action.